Decoding a VP8 frame into the caller's pixel buffer currently happens in two separate passes. First every macroblock row is decoded into the scratch planes. Then the whole frame is converted into the output. For large images the early rows have long left the cache by the time they are converted, so that second pass is slow. I want rows converted into the output while they are still hot. The output must stay exactly what it is today, and decoding into planes alone must keep working unchanged for callers that only want the planes.

Right now `vp8_decode` calls `vp8_decode_planes`, which parses the header and runs `decode_row` for every macroblock row. Only after that does it call `vp8_output_rect` once over the full `out->width` by `out->height` region. I want to convert inside the row loop. A row is only final once no later loop filtering can touch it. After macroblock row y is filtered, the next row's filter can still change luma from row 16y+13 and chroma from row 8y+5. Output rows from 16y+9 onward depend on those. So after row y, I can emit up to 16y+9, clamped to `height`. After the last macroblock row, I emit everything up to `height`.

I don't want `vp8_decode` to duplicate the setup and loop from `vp8_decode_planes`. A callback would also be heavier than needed. So I move the body into one static `decode_frame` that takes an optional `out`. `vp8_decode` passes the buffer, and `vp8_decode_planes` passes nullptr and skips emission. That keeps the planes-only path doing what it does now. A forward declaration is needed because both public functions sit above the helper. For each slice I build a `PixelBuffer` whose pixels start at row `emitted` and whose height is the slice height. I then call `vp8_output_rect` with source y = `emitted`. I still need to confirm that `vp8_output_rect` reads source rows starting at its y argument and writes from the top of the given buffer. If it used y for the destination as well, the slice would be written at the wrong offset.

Edge cases. When height is below 9, the first row already clamps to `height`. A row where `ready` does not exceed `emitted` emits nothing. Heights that are not multiples of 16 rely on the final-row flush. Tests should check that the output is byte-identical to converting the whole frame at once. They should cover heights under 9, a single macroblock row, non-multiple-of-16 sizes, and a larger multi-row image. They should also check that `vp8_decode_planes` still yields the same scratch planes.